The run driver reaches straight into the host's vessel internals. It reads the animation list size, the HUD texts, and the fields of the VESSELSTATUS2 state such as surf_lng, surf_lat and surf_hdg. This ties the runner, the recorders and the tests to the raw layout of the host vessel and its header.

We want the driver to read vessels only through the host's public read-only view, the one other callers already use. Output files and signals should come from their own output area, not the session area.

Saving a session should go through a writer that is given a path and a save file system, instead of handing the whole session to the save files. Behaviour, output columns and reports must stay the same.

Right now the run driver includes the host vessel header so it can read three things. AnimationColumns takes v->animations.size(). The console line loops over f->hud.texts. Report copies f->state.surf_lng, surf_lat and surf_hdg into the report.

The recorders and the session tests are moving to host::VesselView. That view exposes animationCount(), hud() and place(), and place() returns a VesselPlace with lng, lat and hdg. Once they move, this file is the last place that still needs those raw fields. So I wrap each vessel in a VesselView and drop the HostVessel include.

In Report I take place() once into a local and copy three of its fields. That avoids building the view three times. The numbers should be the same as the old surf_* values, but I still need to check that place() passes them through unchanged.

The OutputFiles and Signals headers move from session/ to output/, so the include paths follow. Saves stop taking the session object itself. I define a SaveWriter lambda that calls session.Save(path, fs) and pass that to files.saves.Save.

This keeps the output layer independent of Session. It is better than having the saves code include session headers, which is what the old call suggested. The lambda captures session by reference, and session outlives the drive loop, so the reference stays valid. The SaveWriter type and the Save overload that takes it still need checking in the output files code.

Edge cases: with no focus vessel, Report leaves hasFocus false and sets no coordinates, same as before. The console line prints only the time. AnimationColumns is still 0 when there are no vessels.

Tests should pin these down. A run's report should give the same lng, lat and hdg as the focused vessel's place(). The trajectory file should keep one column per animation, as many as the vessel with the most. A save requested by a drive script should still write a file under the given name.